The single-line/multi-line edit control paints itself in fixed colours. The ground is white, the text and caret are black, and the selection is a hard-coded dark blue with white text. The rest of the platform's controls (list boxes, buttons, dialogs) are moving to the system colours so that a program can change its palette, for example to a night scheme, and have everything follow. The edit control should take its background, text, caret, selection and selected-text colours from the system colours too. Then a changed palette repaints it consistently instead of leaving a white box in a dark window.

Today the paint path of the edit control never consults the system colours. Paint fills the whole client with the stock white brush, sets the text colour to 0x000000 for every line, and builds a brush from kSelectionColour with CreateSolidBrush for the selected span. It draws selected runs in 0xFFFFFF, deletes that brush afterwards, and fills the caret with the stock black brush. PaintFrame also paints its margin strips with the stock white brush, over text that has scrolled past the sides. So if the program calls SetSysColors to switch to a dark scheme, the edit stays white-on-black-text with a navy selection while the neighbouring list boxes and dialogs change.

The fix is to map each hard-coded colour to the system index that means the same thing. The ground becomes COLOR_WINDOW and the ordinary text COLOR_WINDOWTEXT. The selection box becomes COLOR_HIGHLIGHT and the text drawn over it COLOR_HIGHLIGHTTEXT. The caret matches the text, so it also uses COLOR_WINDOWTEXT; a caret in a fixed black would vanish on a dark window. The margin strips in PaintFrame must use the same COLOR_WINDOW brush as the main fill, or they would show as white bands around the text once the ground is dark.

For brushes I use GetSysColorBrush rather than creating a solid brush from GetSysColor. The platform's header says those brushes follow SetSysColors, and they are owned by the system. That means the selection brush no longer needs the DeleteObject call; keeping it would delete a shared system brush, so it has to go. kSelectionColour then has no users and is dropped. I read the colours at paint time rather than caching them, because SetSysColors repaints every window and the next paint should simply pick up the new values. The list box code moves the same way, through small accessor functions, so both controls agree.

Things to watch: the text colour is restored from oldColour at the end and the background mode is restored from oldMode, so nothing leaks to the DC's next user. The border drawn in PaintFrame after the strips still needs a look to see whether it uses a fixed colour that should become COLOR_WINDOWFRAME, like the list box frame. The window class background is probably already switched to COLOR_WINDOW in the shared registration, which avoids a white flash on erase.

A test should set distinct values for COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT with SetSysColors. It should then paint an edit with a partial selection and focus, and check pixels in four places: the empty ground, the margins, the unselected text, and the selection box and its text. It should also check the caret column and that each shows the chosen colour. It should paint twice after a palette change to confirm nothing is stale, and that repeated paints do not break the shared brush.